Recycling extra copies found by a duplicate check trusts findings that may be stale. A file may have been edited, grown or removed since the check, or the copy being kept may have changed. Before an extra copy goes to the Trash, it should be confirmed as still a copy of the one kept, so that no unique file is lost.

Today FileOpsContext gives the file commands the stores, the libraries, the statistics recorder, the rules' hooks for a project rename, and the system's opener. Nothing in it lets the file work ask the duplicates side whether its last check still holds. A command that moves extra copies to the Trash can only act on what the check found earlier. I want the file layer to stay free of the duplicate check's state, so I am adding a DuplicatesHooks struct to the context, the same way RulesHooks and Opener are done. It holds one still_copies function that takes the keep and extra capture ids with their file paths. A hook left empty confirms nothing, so by default a copy is kept rather than recycled.

The app wiring fills the hook with a lambda that calls duplicates::still_copies on state.duplicates. Every aggregate initialisation of FileOpsContext needs to be checked for the new member. The test should pin down that a copy is confirmed when both files are as the check saw them. It should also hold when the extra is rewritten with the same bytes. It should be refused when the extra is edited at the same size, has grown, or is gone, when the kept copy is edited, and when the extra capture is one the check found no copy of.